When the flat HTML walk over a page fails, or a table goes past the table text budget, nothing tells us which page or which table caused it. Large crawls therefore surface errors and warnings we cannot trace back. Failures from this walk should carry the page's source when its metadata has one. Budget warnings should name the table element that caused them.

Right now `extract_html_element` walks the element tree with an explicit frame stack. At each finished node it calls `merge_html_elements` with only the tag, the attributes, the collected records, the page head and the budget. Any exception is rethrown as a `WalkError` carrying the prefix, the depth, the exception and its text, so the page it came from is lost. I want the source to travel with the error. The header now has a `TableName` callback on `merge_html_elements`, and `TableTextTooLarge` can take a table name. So for `table` tags I pass a lambda that calls `table_name(node, page_source(head))`, and for every other tag I leave it empty. A lambda rather than a computed string keeps the naming cost off the normal path: per the new header comment, the callback is asked for a name only when one is given, which I read as only when a warning has to name the table.

I read the source through a small helper. It looks up `keys::source` in the head and returns an empty string when the value is missing or is not a string. I also pass that string as a new argument to `WalkError`, matching how the sibling walker passes `page`. The lambda captures `head` by reference and the node by value. That is safe because it is used only inside the `merge_html_elements` call. Tests should check that a table over budget names the table and page in the error. They should also check that a walk failure carries the source, and that a head with no source, or a non-string source, gives an empty page name instead of failing.